A tool run from the editor can start background processes in its own process group that keep running after the tool itself exits. Today the output panel treats the run as over as soon as the tool exits. Stop is greyed out, the tab counts as finished, and nothing tells the user that something is still running. A leftover process that ignores SIGTERM can't be ended from the editor at all. The panel should say when a finished tool left processes running, keep Stop usable until they are gone, and report once they have ended. Until then, Clear finished should leave that tab alone.

The tests drive a tool through the output panel. The existing stop test reads the child's pid from a file the script writes, clicks Stop, waits up to 10000 ms for the run to finish, and checks the last line and that the child is gone. That test only covers a tool that is still running when Stop is pressed. The panel enables Stop while `running()` is true, and Clear finished picks runs whose `running()` is false. So once the tool exits, any process it put in its group is invisible: Stop is disabled and the tab counts as finished. `running()` only follows the tool's own pid, not its group.

The fix is to make the group the thing we track. `ToolRun` gains `groupRunning()` and a `groupEnded` signal that comes after `finished`. The panel uses `groupRunning()` for Stop, for Clear, and in `removeFinishedRuns`. The model gets a note row after the end line, "It left processes running in its group; Stop ends them.", which later becomes "The processes it left running have ended." I prefer a note row to rewriting the end line. The tool's exit status is a fact that shouldn't change, and the end line must keep saying it exited with status 0. A separate note row, coloured like the dropped-lines note, keeps the two apart. `stop()` has to signal the whole group and, after the grace period, kill whatever still runs in it, even when the tool itself has already been reaped.

In this file the test harness needs a program that ignores SIGTERM and writes its pid. I expose it to scripts as `$IGNORER` next to `$TOOLS` in the header that `writeTool` writes, pointing at `ignores_term.sh` in the `tools` folder beside the test data. I also need an independent way to see whether a group is empty. `groupGone` scans /proc, takes the fields after the last ')' so that names containing spaces or parentheses don't break parsing, compares PGRP, and ignores zombies, since an ended child its parent hasn't reaped is not running. `endLine` returns the end line while skipping a trailing note. `pidIn` replaces the inline pid parsing.

The stop test gets a new row where the tool exits on SIGTERM but its `$IGNORER` child doesn't. The tool's own end should read "killed by signal 15", and the child still has to be killed. Instead of waiting for `finished()` first, the test takes the group from `runOf(0)->pid()`, waits for `groupGone` within 3000 ms (the two-second grace plus margin), and then checks the end line. Afterwards the note has to be either empty or the "ended" text. Stop must be disabled and Clear enabled.

A second test has the tool exit 0 while leaving the ignorer behind. The end line still reads status 0, and the last line is the "left running" note. Stop must be enabled and Clear disabled, because that tab is not finished. Pressing Stop must empty the group and switch the note to "ended", and then Clear closes the tab. A third test covers a leftover that ends by itself, `(sleep 0.3; echo late) &`. The note first says processes are left running, then flips to "ended" without any user action, and "late" must never appear in the output. That last check pins down that output reading stops at the tool's end even though a group member still holds the pipe.

A few edge cases need care. The note is only set after the end, and `setNote` ignores calls before `finished()`. The `groupEnded` handler only replaces an existing note, so a run that left nothing behind never gets one. That is why the first test accepts an empty note. On kernels without process descriptors the group is polled every 250 ms, and the 3000 ms timeouts should leave room for that.